The ticket listings in the result tabs show each ticket's rows, but nothing tells the user how popular a row is likely to be, and so how much it would pay compared with an average win. Other windows are getting a "Quote ×" column. The ticket tabs should show the same column, coloured and with its legend. The column must also stay current. Draws and quotas are changed from several other windows, such as the update, a results file, hand entry and the quota window. When that happens, the open ticket tabs should pick up the new values without the user reopening the files.

Today TicketTabs builds every listing with kw::ListTickets, passing the syndicate names from SyndicateNamesOf. It does this in three places: when a ticket file is opened, in RefreshListings for every tab, and, in the frame, after reassigning tickets in BTGClick. None of these listings carries a factor. I plan to route all three through ListTicketsWithFactors(state_, list), which probably still folds in the syndicate names and adds the factor column with its tones. TFrameAuswertung::ShowListing then draws that column when factorTones is non-empty. It takes the last grid column, colours it, sets the legend, and moves it before the first number column.

The harder part is freshness. The popularity model depends on the draws and quotas, and those are edited in many windows that know nothing about the ticket tabs. I could add a signal to each of those windows, but I would probably miss one, and every future editor would have to remember it too. Instead I'll poll. A QTimer owned by TicketTabs runs every kFactorCheckMs and calls RefreshFactorsIfChanged. That function returns early when there are no tabs. Otherwise it records state_.popularity.Fits(), calls PopularityModelsOf(state_) so the model refits if its inputs moved, and compares the count. Only when the count rose does it call RefreshListings. Re-checking the inputs this way is cheap, so polling costs little, and the tables are not rebuilt needlessly.

Some edge cases need care. With no open tabs the check does nothing, so it never triggers a fit. RefreshListings already skips pages whose tag is out of range. A test should confirm three things. RefreshFactorsIfChanged returns false when nothing changed. It returns true and rebuilds the listings after a quota or draw change. And a freshly opened ticket file already shows the factor column.